Besides loading libraries, the Windows platform code needs to replace a file in place, overwriting any existing one, and report why it failed in readable text. Today the only code that turns a Windows error code into a message is private to the dynamic-library loader, so a second caller would have to copy it.

The Windows DynamicLibrary file has its own lastErrorText helper in an anonymous namespace. It reads GetLastError, formats the code with FormatMessageA into a 512-byte buffer, trims trailing carriage returns, newlines and spaces, and falls back to "error " plus the number when nothing is produced. open calls it right after LoadLibraryA fails, while the error mode is still changed. Now the platform module file needs the same formatting for platformReplaceFile, which wraps MoveFileExA with replace-existing and write-through and fills an optional reason string. Copying the helper would make two versions that could drift apart.

So I am moving the formatting into a shared Win32Error header and taking the code as a parameter, as win32ErrorText(DWORD), instead of reading GetLastError inside. Each caller then captures GetLastError at the point of failure, before anything else can overwrite it. In open that still happens before SetErrorMode restores the old mode. The trimming and the numeric fallback must stay exactly as they are now. A test should check that a missing DLL still gives a non-empty message without trailing whitespace.